The simulator's interface box always answers a reading request in one form: five zero-padded digits of displacement, a comma, five digits of load and a carriage return. Real boxes and relays vary. Some end a reading with CR LF, some with LF, some with a twelfth marker character with or without a CR, some pad the counts with blanks, and some use another separator. I want the simulator to produce each of these forms from the command line. That way the device code can be checked against every form it may meet, both at full rate and through a slow relay.

Today a reading reply is built by a static ReadingReply on the box with a fixed "%05d,%05d\r" format, so nothing in the settings can change its shape. The simulator's option parser knows --idn, --test, timing and fault options, but nothing about the reply's form. My plan is to give BoxSettings three fields that describe the form: a lineEnd string (default "\r"), a blankPadded flag and a separator char (default ','). The reply builder becomes a const member, readingReply, that reads them. Its callers in nextReading move to the member. Keeping the eleven characters in one place and treating everything after them as lineEnd is simpler than a separate flag for a twelfth character. The '#' marker is then just a line end of "#" or "#\r".

On the command line I add --line-end, --pad and --separator. They go in both ApplyValue and TakesValue, and the usage text describes them. For --line-end I accept the names cr, lf, crlf and none, and fall back to Unescaped text so "#\r" works. --pad accepts only "blanks" or "zeros" and returns false otherwise. --separator is unescaped so a blank or an escape can be given. If that yields an empty string I keep ',' in the setting, and I report failure unless the result is exactly one character. The default settings still give the old "%05d,%05d\r" reply.

For tests, I turn the slow-reply test into a data-driven one over the forms: CR, CR LF, LF, mark plus CR, mark alone, blank padded, and a blank separator with blank padding and CR LF. At full rate every read must succeed with the held values. Through a --char-ms 5 relay on differently framed forms, some reads must succeed and some fail, and no read may return a value the box never sent. The bench tool should also time each form.